On the KTVR08 report form, pressing F2 in the first selection panel (sp01) looks up MOCTF "01" with the wrong start values. When the edit is masked and its mask does not save the "-" literal, the code and the number run together. Padding blanks can also end up in the key. The look-up should start from the two parts of what the user sees, with no blanks, so it opens on the right entry.

Today F2KeyPressed takes Control->GetText() and splits it on "-" with GetField, using parts 1 and 2. For a TMaskEdit whose mask is like "!aaaa\-aaaaaaaaaaa;0; ", Text leaves out the literal. There is then no "-" to split on, and the key's two parts cannot be told apart. Any blanks that pad a part also go into the look-up values. The base form is getting a static LookupStartText that returns a masked edit's TextWithLiterals and any other control's GetText. I'll use that here rather than casting to TCustomMaskEdit again in this form. I'll also wrap both GetField results in rt::Trim.

The answer side is already handled in the base class. ShowLookupInPanel now writes through SetTextWithLiterals for masked edits, so nothing more is needed in this form. Edge cases are an empty edit and a half-typed value like "5801" with no number yet. Here the trimmed second part should come out empty, not blanks. The mask-edit tests cover splitting "58-201" and half-typed input. A form-level test could check that the array passed to F2Lookup holds the trimmed code and number.